On some certificate areas the on-screen preview draws text with a bigger font than the printer puts on paper. This happens when a layout's font, or one picked through a customization such as the 8 mm form font, is taller than the area itself. On screen the text then spills over the area, while on paper it is capped, so the preview stops matching what gets printed. The screen should start from the same font cell as the paper, within a pixel, at every zoom level and for every area. The cell should never be taller than the area.

Right now `paintEvent` in the text area picks its starting font height as the font size converted to screen pixels at `p_dpi()`, with a floor of 1. It passes that height to `FontCareIncape` together with the area's width. Nothing ties it to the area's height, so a font whose size in mm is larger than `m_height` gives a cell taller than the widget. The print path does its own measuring inside `Print`: it reads the parameters and the customization offsets and builds the device rectangle. The two sides therefore decide the starting cell separately and can drift apart. The paper side caps the cell at the area, and the screen side does not.

I want one rule for the starting cell: take the font size, clamp it below at 1 pixel, and cap it at the area height, both converted through the same device's mm-to-pixel function. I'll put that in a small static helper that takes the conversion as a function. Screen and paper really do convert differently. The screen uses `MmToPixels` at the current screen dpi, which changes with zoom. The paper uses `PHYSICALHEIGHT / 210`, because the print run sets up A4 landscape. I could instead copy the `std::min` into both `paintEvent` and `Print`, but that is exactly the duplication that let them diverge in the first place. So besides the helper I'll add a screen-side method that returns the font and optionally the cell. I'll also add a print-side measuring method that returns the rectangle, the initial cell and the font without painting. `Print` can then call the measuring method, and a test can compare the two sides without a printer.

Edge cases to cover. Areas without a font definition draw no text on either side, so the measuring method returns nothing and the screen side uses a dummy cell of 1. Very small fonts still need the floor of 1 pixel. Zoom changes only the screen dpi, so the cap has to be recomputed on every paint and not cached. Customizations shift the paper rectangle by half the configured position offsets, so that has to stay inside the measuring method. Fonts chosen per area through `NumeFontFormular` must be honoured by `ParametriDesen()` on both sides.

The cap interacts with the page check, which treats text that starts below a readable size as shrunk. Once the start is `min(font, height)`, a low area could start below that minimum. The layout-loading tests need to confirm that for every area the smaller of font size and height is still at least the page check's minimum cell, and that the form fonts a customization may choose are too.

The new test should run both certificate templates, the ZEZ one and the qualification level 1 one, on every page, with the layout's own fonts and with `FontFormular6` forced on every area. It should measure at the initial zoom and again after clicking `Mareste` twice. Every text is set to ".", which fits any area, so the search never moves away from the starting cell. For each area that has a font, it should check the following. The parameters report the expected font. The screen cell and the `QFontMetrics` height of the chosen font are both within the area height. The screen cell in mm matches the paper's initial cell in mm within one screen pixel plus one paper pixel. For the paper side I'll use a 1×1 `QImage` at 1200 dpi and printer capabilities built from an A4 landscape rectangle. I'll also count the areas checked, expecting well over 150. I'll count how many had a font taller than the area before capping, and require at least one, so the test cannot pass without the cap doing anything. The test resets the customization list before and after, so the forced font does not leak into other tests.